Each workspace's computer runs a browser that bots and people can use, and it has a files folder. There is no way to get a shell on it. Owners and admins want to open a terminal on their workspace's computer from the app, over a websocket, with the same sign-in a tab's screen uses. Other members must be refused. A shell should keep the computer on the way a bot's tab does, so its time is counted. It should end when the computer turns off. The workspace's file routes also need to be reachable through the same route table.

The routes function builds its table of computer endpoints and returns it directly. The endpoints are status, turn on and off, tabs, and the screen socket. The screen socket is an Access::kPublic GET with an upgrade handler. It splits the target path, percent-decodes the org segment, and reads access_token from the query. It checks entry through refuse_socket_entry, then hands the socket to a session. No route starts a terminal, and the file routes are not merged into this table.

I'll add a terminal handler modelled on the screen one. For /api/v1/computers/{org}/terminal I expect exactly five parts, with the org at index 3. A bad path gets not_found. The token check is reused as it is. After that I gate on may_use_terminal(entry.role), which refuses members who are not owners or admins with a forbidden message. Then I call computers.of(org) and turn_on(), and a failure goes out as start_failed. Only then is a TerminalSession built from the socket, the computer, and settings().bwrap, the sandbox path that Settings now carries. Turning the computer on mirrors what a tab does and keeps the running clock honest. Doing it only after the role check means a refused caller never starts the computer. Finally I declare the table as a local vector and append file_routes(computers) to it before returning.

Ending shells on shutdown belongs to Computer. attach_terminal returns false when the computer is off. That covers the race where it turns off between turn_on and the session attaching, and the session still needs a look to make sure it handles that false. turn_off and on_closed both call end_terminals_locked.

Tests should pin down these cases:
- A non-admin gets forbidden, and the computer stays off.
- A malformed path gets not found.
- A bad token is refused.
- An admin's connection turns the computer on.
- Turning the computer off closes any open terminal.